The test file for POSIX walker cases says it covers links, FIFOs and sockets. It also holds two tests that have nothing to do with those file kinds. One checks that walk order follows what readdir returns. The other checks that a directory without read permission is reported with its error code. That makes the file misleading and hard to keep focused. It should hold only the file-kind cases, and the ordering and permission behaviour should stay tested in a suite where they fit.

This suite's opening comment limits it to walker cases that need POSIX file kinds. Two tests break that rule. OrderIsTheOrderReaddirGives writes 200 files with scrambled names, reads the directory itself with opendir and readdir, and expects Walk to list the size-4 paths in that same order. DirectoryWithoutReadPermissionIsReportedWithItsCode skips itself when run as root. Otherwise it chmods a directory to 0 and expects the console to show ListingFailedLine with EACCES. Neither test involves a link, a FIFO or a socket, so I am taking both out of this file. The remaining tests, SkipsLinksFifosAndSocketsWithoutOpeningThem and the inode-based ones, stay as they are.

Once those two are gone, some includes lose their only users: dirent.h, cerrno and support/expected_texts.h. I drop them too. sys/stat.h stays, because the FIFO and socket setup probably still needs it; I should check that by compiling rather than assume it. The behaviour the two tests pinned down must not lose coverage. The readdir-order check and the unreadable-directory check probably belong in a suite for directory listing or error reporting, and that suite needs to exist before this one shrinks. I still need to confirm where they land.

The moved tests should still pin down two things. First, the walk follows the platform's listing order exactly and does not sort. Second, an unreadable directory produces exactly one listing-failed line carrying its error code. The permission test must still skip for root, since root reads every directory regardless of mode bits.